The Script screen's benchmarks measure opening, teardown, a keystroke, Return and memory, each set against a plain text editor. They say nothing about how the page fares under a screen reader. A screen reader walks every element of the page, reading each one's name and asking for its place among its siblings. We want that cost measured on a feature-length script, both on the first reading of a freshly opened page and on later readings. Each should be set against a plain Qt list holding the same lines, reported in the summary, and should fail loudly if an element cannot be read.

Today this benchmark file times the Script page being opened and left, one keystroke in a middle element, and Return there, each against a QPlainTextEdit doing the same thing. It then reports the memory the open page holds at 2,400 elements and compares opening 20,000 elements against 2,400. Accessibility has no figure at all. The page exposes its elements to assistive technology, and a screen reader walking a long script could be slow without any of our numbers showing it.

What a screen reader does is simple to imitate. Take the page's QAccessibleInterface and go over childCount() children. For each, fetch child(i), check that indexOfChild hands back the same i, and read text(QAccessible::Name). I'll put that walk in one helper that returns false when a child is null or misplaced, so the benchmark calls SkipWithError rather than timing a broken tree. The Name string goes through DoNotOptimize so the compiler cannot drop the read. Checking the index round-trip matters because a reader uses it to announce position, and a quadratic indexOfChild is exactly the kind of cost this should expose.

The baseline should be a widget whose accessibility Qt already handles well with one child per line. A QListWidget filled with the first episode's element texts fits. A QPlainTextEdit, which the other comparisons use, exposes text rather than per-line children, so it would not walk the same shape. The list is shown at windowSize through bench::shown, so it is laid out like the page.

There are two cases worth separating. On a repeated reading the page's child interfaces have probably been created and cached already, so the walk should be cheap. The first reading of a just-opened page pays for creating every child interface. So there are two pairs of benchmarks. The steady pair keeps one Screen or one list and reads it each iteration. The first-reading pair opens a fresh Screen or list with timing paused, reads it timed, then resets and calls bench::flushDeletes untimed, so teardown and the deferred deletes don't leak into the figure. Both pairs use bench::featureProduction(), which is probably the same feature-length project as the rest of the file, and report in microseconds. In the steady case the interface pointer comes from queryAccessibleInterface once, outside the loop. Qt owns it, so I don't delete it.

printSummary gets a heading line and two ratios, steady against steady and first against first. They go before the memory lines so the ratio section stays together. The file's header comment grows a sentence describing the new measurement. QAccessible and QListWidget need includes. The Screen used here is the one already in this file that exposes view->page(). That accessor needs to stay stable.

The benchmark pins down several things. Every element must be reachable by index and must report that same index back, or the run errors out. Both the cold and warm reading costs are reported relative to Qt's own list, so a regression in how the page builds or finds its child interfaces shows up as a ratio jump rather than an absolute time that varies by machine. Correctness of names and roles belongs in the keyboard and screen-reader tests. This only measures cost, with the index check as a guard.